When the valve database is read from the instrument but its files cannot be written (disk full, file too large), the read is reported as a failure and the user is never told why. The read should count as successful because the tables now hold the instrument's data. The user should get a message naming the folder and the system's reason the copy was not saved.

Right now actReadValvesExecute stores the bool from ReadValveDatabase, and that bool is "read && saved". So a complete read followed by a failed save looks the same as a device that never answered. valveReadSucceeded ends up false even though the tables have already taken over the new database. It also leaves the flag from an earlier run untouched when Fix64Device is null. The firmware check probably relies on that flag, and with it wrongly false every instrument command would read the whole database again.

I'll have the read return a result that keeps "taken", "saved" and the save error apart. The handler clears the flag first, sets it from taken, and shows a box only when the read was taken but not saved. The message text lives beside the database code so that tests can check it. Those tests should pin down that a file-size limit or a full disk gives taken true, saved false and a non-empty reason. They should also check that the earlier files stay untouched and that the message contains the folder and ends with the reason.